The CLI test fixtures each carry their own copies of two helpers: one that turns a generated PDF into layout text, and one that writes a copy of the example project with a key changed. The copies have drifted apart. One changes only the first occurrence of a key, another changes every occurrence, and none can change several keys at once. These helpers should live once in the shared fixture, where every command test can use them.

Today the report and bill fixtures each define a `Text` helper that runs `pdftotext -layout` into `text.txt` and returns an empty string if that fails. The report and design fixtures each define an `Abgewandelt`, and they behave differently. The design one replaces only the first `\r\nname=` line and never checks that the key is present. Because it adds 2 to `find`'s result, a missing key turns npos into index 1 and silently corrupts the file. The report one loops over every occurrence. New tests (DXF with `--force`, report checks) will want several keys changed at once, so another copy for each caller makes no sense. I am moving both helpers into the shared base fixture: `PdfText` and `Variante`. `Variante` takes a list of name/value pairs and rewrites every matching line for each name, keeping the all-occurrences behaviour because some keys repeat. It adds an `EXPECT_NE` on the first find, so a misspelled key fails the test instead of quietly producing an unchanged file.

The base file needs `<fstream>` for writing `variante.ZAV`. Each call overwrites that same file, so a test that needs two variants at once must copy the first. The old definitions are deleted from the fixtures. Callers switch to `PdfText` and to `Variante({{name, value}})`, and the existing tests serve as the check on the new helpers.